Button pictures across the forms come straight from whatever the current Qt style provides, so the "Delete all list" button in the activity report looks different per platform and inconsistent with the same command elsewhere. Delete, Save, Print and similar commands should show one consistent picture everywhere.

In frmActivity the cmdBrisi button is built with style()->standardIcon(QStyle::SP_TrashIcon), so its picture depends on the active QStyle and may even come back empty on some styles. The other forms do the same with their own pick of SP_* pixmaps, except frmRacunPregled, whose buttons carry no picture at all, which is why a delete button may not look alike from form to form. I'm moving every form to one shared lookup keyed by what the button does, ui::commandPicture(ui::Command::Delete), from platform/ui/CommandPictures.h. That ties the picture to the command rather than to a style enum chosen at each call site.

Here that means adding the include and swapping the icon argument; the caption, object name, autoDefault and minimum height stay as they are. The sibling forms (frmTrakaRacuna, frmStanjeArtikala, frmRacunPregled, frmKlikTabla) get the same lookup, with frmRacunPregled's buttons gaining a picture where they had none, so Delete looks the same everywhere. A test should check that cmdBrisi ends up with a non-null icon matching what commandPicture returns for Delete.